When the built-in solver runs, it writes all fourteen result files beside the frame text and then deletes most of them again at once. A maximum search solves the same load cases again for every search run, even though only the output points differ. All of this costs time and disk writes for nothing. The solve command also cannot leave the full set of result files, reaction lists included, for someone to inspect. Wanted: no writing of files that are thrown away, one solve of the load cases per search, and a solve command that keeps every result file.

Right now `RunFrameAnalysis` on the internal path solves the frame, and `WriteInternalResults` passes the whole store to `TFrameFileClass::SaveToFile`, which writes all fourteen files from .F11 to .F71. Then `DeleteFrameResultFiles` removes most of them. The files left are .F31 and .F32, plus .F21 and .F22 unless the text's file name contains "J(". So the reactions, the spring reactions and the extraction files are formatted and written in full, displacements among them beside a search run's text, only to be unlinked. The library path reads its files and then deletes them the same way. Neither path can leave the full set behind. The solve command needs that, and so does a test that compares the two paths byte for byte.

I would rather not write the doomed files at all than write them faster. For that the deletion rule has to become a selection, so I pull it out as `FilesKeptAfterReading`, a bit set over the fourteen files in their write order. The extension table moves next to `TFrameFileClass` as `kResultFileExtensions`, with `kResultFileCount` and `kAllResultFiles`. `SaveToFile` then takes the selection, and both the writer and this driver use one ordering. `DeleteFrameResultFiles` becomes "remove every file whose bit is clear". It keeps the same rule as before, the "J(" case included, so the library path deletes exactly what it deleted before. The internal path no longer calls it, because it writes only the kept files. It still removes every stale result file up front with `RemoveAllResultFiles`, so nothing left over from an earlier run survives beside the new files.

A context flag, `keep_result_files`, covers the keep-everything case. On the internal path it selects all files, and on the library path it skips the delete after reading. It defaults to off, so normal runs behave as they do now.

The internal path's files are work files of this one run. Its .bak is removed and nothing is ever keyed on its text. So the text and the result files can go out in the scratch write mode, while the library path keeps durable writes for its text, because its cache compares that text against the .bak. I expect scratch mode to skip the flush-to-disk cost, but I should confirm that in `WriteFileAtomic`. In the writer I also reserve each file's buffer from an estimate of its line lengths, since the member-force files run to megabytes.

In `AnalyseWithMaxSearch` the search runs solve the same load cases as the main run. I put a `FrameSolveCache` on the stack and set it in the context only when the caller has not supplied one, so a caller's own cache wins and is never replaced. A small guard object restores the previous pointer on every return, which matters because the function returns early on failure and the context outlives it. `RunFrameAnalysis` passes the cache to `SolveFrame` through `FrameSolveOptions`. I still need to check that `SolveFrame` keys the cache on the model's load cases and not just on whether an entry exists.

For tests, one should run both paths on the same culvert with every file kept and require every file to match byte for byte. It should also check that .F11 lists the first case's two supports, because reactions are exactly what used to be deleted. The solve command test should require all fourteen files after `--internal`.